Measuring a process's memory footprint is more expensive than it needs to be. Every call reads /proc/PID/status, a text of some fifty lines that the kernel has to build, just to add RssAnon and VmSwap. Footprints are taken for many processes on every pass, so this work adds up. On machines without swap, the same number can be had far more cheaply, and it should be. The result must stay exactly what status reports.

Right now `footprint` reads the status file and returns the RssAnon plus VmSwap kilobytes, times 1024, or 0 when the file can't be read. When the system has no swap, VmSwap is always zero, so all that matters is the anonymous resident memory. /proc/PID/statm gives that more cheaply: its second field is resident pages and its third is shared pages, and resident minus shared is the anonymous count. Multiplied by the page size, that gives bytes. So I'll ask `sysinfo` first. If it succeeds and `totalswap` is 0, I read statm. If `sysinfo` fails, if swap exists, or if statm can't be read, I fall back to status as before. I won't try to derive swap from statm, because statm has no swap field.

The parser has to be careful. It skips spaces, parses three unsigned figures with `from_chars`, and returns 0 if any of them is missing. It also returns 0 rather than wrapping if shared is ever larger than resident. The page size gets cached once from `sysconf`. For the test, I fork a child that touches an 8 MB static block, signals through a pipe, and pauses. I then check that `footprint(child)` equals what I compute by reading the RssAnon and VmSwap lines from its status file, and that the value is at least 8 MB. That holds whichever path is taken.